When memory runs out during a command or while the record list draws, the viewer should report it in a way users can follow. Today nothing guarantees a single "nicht genügend Arbeitsspeicher !" box per failure. Memory that keeps failing while that box is open must not stack a second box on top. Failures noted during drawing should be reported once, after drawing ends. The viewer should then carry on without quitting. Help lookup also needs fixing: a help file too large to show should be skipped in favour of the next place searched, and if no usable file is left the usual "not found" message should appear.

The viewer runs menu commands from the front end, and the help window calls back into our code through Qt, which does not expect exceptions to pass through it. So a std::bad_alloc raised in a command or in a list cell has no defined place to go. I want one guarded entry, Guarded, that runs any callable and passes its result through unchanged: Guarded returning 7 for a lambda returning 7 shows that. On bad_alloc it shows the out-of-memory box with the exact text "nicht genügend Arbeitsspeicher !\r\nMorvane wird beendet". Despite the wording, the window must not quit, so the test checks that window.quits stays empty.

Cell drawing is different, because a modal box cannot open in the middle of a paint. For that case NoteOutOfMemory records the failure and returns true only when no report is pending. ReportNotedOutOfMemory shows the one box later and clears the note. Calling it when nothing was noted does nothing, and calling it twice after one note gives one box. While a box is open, a further failure from a guarded call must neither open a second box nor count as a new note, so NoteOutOfMemory returns false then. The test drives this through window.onBox: it fails again from inside the box and checks that only one box results.

For help, ShowHelp searches the working folder, then beside the program, then the share path. The window already refuses large or irregular files, as TheHelpShowsOnlySmallRegularFiles shows. The viewer, though, probably stops at the first file that exists, even one too big to show. I'll apply the same size check while searching, so an oversized candidate counts as absent. The test writes a help file of 128 KiB of text into the working folder and a small one beside the program, and expects the small one shown. With the small one deleted, it expects "Die Hilfedatei tessaro.hlp wurde nicht gefunden." rather than an attempt to show the big file.

The main-window tests depend on this too. A failing read of a 100 KiB help gives message 7 once, and the next try works. A cell whose text cannot be allocated stays empty, with its box deferred until events are processed. The exact size limit still needs a look: the 100 KiB help in that test is shown once memory suffices, so the limit must lie above it and below the 128 KiB case here.